The vector archive tests build the same one-element record by hand in several places, each with its own branch for compressed versus plain framing. That duplication makes the cases hard to read and easy to let drift apart. The wrong-start-tag cases also use records with no elements, and the overlong-tag case sits outside the loop and never checks what the vector holds afterwards. As a result, none of them shows that a bad start tag leaves the vector's existing contents untouched when the record really carries data. I want these cases consistent and that behaviour checked.

In RejectsWrongTags and VersionAndCount, each loop spells out a record by hand. It writes the start tag as Str, then Ints of version and count. Then it branches on compressed: either a 4, the block size and the Compress output, or the raw element through Ints. It ends with the end tag. The wrong-end-tag loop and the version loop repeat the same branching almost line for line. The wrong-start-tag loop is different again. It writes a count of 0, appends Ints({0, 0}) when compressed, and always ends with "<EndVector>".

The gap is the start-tag cases. With a count of zero, a loader that wrongly went on past the tag would have nothing to put into the vector. So the check that Elements(v) is still {4, 5} proves less than it looks. The overlong tag "<StartVector>xxxxxxxxxxxxxxxxx" is tested separately. It uses an empty Vec and checks only the -1 return, never the contents. I plan to add a small helper, OneElement, that takes the element, the compressed flag, and defaults for version, start and end tags. It builds one well-formed record with exactly one element. Every case then differs from a good record in only one place. I could instead parameterise only the compressed branch and keep writing the tags inline. But every case can use a one-element record and varies only a tag or the version, so one function with defaults covers all of them and reads well at each call.

With the helper, the overlong tag becomes one more entry in the start-tag list, with a comment that it is longer than the reader's limit. It gets the same checks as the other entries: -1, and the vector still {4, 5}, even though the record now carries the element 9. The end-tag loop keeps its expectation that 9 is kept, because the elements come before the bad end tag. VersionAndCount uses OneElement(42, compressed, version). Its branching on version stays as it is.

Nothing outside this test file should need changing. The helper has to be defined before RejectsWrongTags, and it depends on Str, Ints and Compress being declared above it. The block size is cast to int, as the code does now. A case worth keeping in mind is the empty start tag "". It still leads straight into the version and count ints, and it must still be rejected.